The host-exchange fuzz target runs exactly one action per input: the start slot named in the header, at the very end. Real hosts run several actions in a session, with exchanges, cancels and faults in between. So the fuzzer never reaches state that one action leaves behind for the next. Examples are configurations replaced after an action, a cancel that lands between actions, and buffers rewritten by a read. An input should be able to start actions partway through its run. Each of those actions should be checked exactly as the final one is.

Today the run loop decodes ops from the input, then calls verify() and startAction() once, using the action from the header. startAction() installs the access hook that counts register accesses after a cancel. It calls start(action), then removes the hook. Unless a fault was injected or the host throws, it runs checkClose on the progress records added since it began. After that it fetches the job record back. All of this can happen only once per input, so nothing tests how the module behaves after an earlier action.

I'll add an opStart op, which the program-format header also has to declare and document. It reads a u8 and takes it modulo kStarts, and it calls the same startAction routine. That routine will take the start slot as a parameter instead of reading the member. That way every action gets the cancel-access check, the close check and the job-record fetch, and the header comment changes from "after the action" to "after each action". A separate, lighter path for mid-run actions would be easier to write. But it would weaken the guarantee, and the format description says mid-run starts are checked as the last one is.

The hard part is the model. It tracks which records it knows, so that later fetches and answers can be checked against what the host sent. An action overwrites some of that. The job record is rewritten, the device algorithm parameters are rewritten (a Holtek read stores info data and lock bits there), and the layout gets the continuity results. A read also writes buffer 0, whatever its id. So after each start I'll mark those three record types unknown, and for stRead forget everything. If I skip this, the model will report false findings on the first exchange after a mid-run action. I'll call this in startAction right after start returns and before the close check, so both the final action and mid-run actions stay consistent.

Seeds should cover two actions where the pin-driver configs are replaced after the first. The second action should then hit a setDeviceState fault, so its close path has to use the configs that just arrived. I'll add one seed for the Holtek job and one for the signal job. A third seed should run three actions with a cancel between them, then delete all buffers and recreate buffer 0 before verify. That checks that forgetting after a read doesn't desynchronise later checks.